Several host calls that hand an answer back through an out-pointer repeat the same three steps by hand. They record the output, run the usual screening, and then refuse a null place as bad inputs with a message of their own. ProMdlCurrentGet_v and ProEngineerDisplayversionGet_v both do this. The repetition should go, and each call's status and message must stay exactly as they are.

Today ProMdlCurrentGet_v and ProEngineerDisplayversionGet_v each call call.out(...) first. Next, if screened(&status) is true they return that status. Then they check whether the out-pointer is null and finish with VT_HOST_BAD_INPUTS and a call-specific text, "no place for the model" or "no place for the text". The order matters: screening comes before the null check, so a screened call still returns the screened status even when no place is given. I'll put this sequence into one Call member, screened_with_place, which takes the place, the missing-place message and the status pointer. It runs screened first, returns false when the place is non-null, and otherwise finishes with VT_HOST_BAD_INPUTS. The call sites then chain it off call.out(...), so out() probably has to return the Call by reference, and I still need to check that. Taking the place as const void* lets one helper serve the void** and char** cases alike.

Other out-pointer entry points probably repeat the same pattern and could use the helper later. Tests should pin down three things. With a null out-pointer, each call returns VT_HOST_BAD_INPUTS with its own message. A screened call still returns the screened status, not bad inputs. A valid pointer goes on to the normal result, so VT_HOST_NOT_FOUND still comes back when there is no current model.